Both main windows, the bench form and the exercises quiz form, expose every control as a plain public member. Because of that, the accessibility, tab-order, scoring and benchmark code all reach straight into the window objects. Whatever a window exposes can be used from anywhere, so the set of controls effectively becomes public API. That makes it hard to reorganise a form's internals.

The windows should stop offering their controls to every caller. Tests and benchmarks still need a deliberate, clearly test-side way to get at the same controls by the same names, and everything they check today must keep working unchanged.

Right now the accessibility tests use the controls as members of the window objects. They press bench.cmdLlum[0], read window.cmdAnalisi, trigger quiz.mnuNivell1, and check quiz.txtpunts and quiz.Finestra. The tab-order tests, the scoring tests that go through the Quiz fixture's window, and the benchmark's benchUse do the same. benchUse collects cmdTinta, cmdLlum, cmdLlumOff and cmdfiltre as arrays and builds a list of eleven single widgets. All of this works only because the controls are public fields of bench::Form1 and exercises::Form1.

The problem is what that costs the windows. Any code can reach past the form's own behaviour and drive or read a widget directly. The only reason to do that is testing and measuring. I want the forms to keep their controls to themselves, probably by moving them behind a private boundary. Test and benchmark code should then name the control set explicitly when it needs it.

I can see three ways to do this. One is to make every test class and the benchmark a friend of each form, but that list grows with each new test file and ties production headers to test names. Another is to add a public getter for each control, which puts the same surface back under a different spelling. I prefer a single test-side accessor per form, ui(window), declared in a header that lives with the tests of that module. It returns the form's controls under the names they already have. Call sites keep reading almost as they do now: ui(quiz).mostra in place of quiz.mostra. The state() accessor is a separate thing and stays as it is. Calls like quiz.state().intents and bench.state().llums are untouched.

There are a few details to get right. The accessibility file and benchmarks/actions use both forms, so they include both control headers. That means ui has to be an overload on bench::Form1 and on exercises::Form1 that can sit together in one translation unit. The indexed controls must keep their array shape, because code indexes cmdLlum[0] and cmdfiltre[0] and hands cmdTinta whole to addClicks. So ui should return a reference to the real control holder, not a copy or a flattened list. The keyboard lambdas capture &w and use VSllum when they run, so the accessor has to be cheap and have no side effects on each call. The Quiz fixture reaches the window through quiz.window, so that becomes ui(quiz.window).

Every file that touched controls directly has to move over in the same step, or it stops compiling once the members are hidden. That covers the accessibility, tab-order and scoring tests and the benchmark actions. I'll also need to check the remaining tests and anything else that probably reads these fields.

No behaviour changes here, so the existing checks are what pins it down. The "normal" name after clicking cmdAnalisi must still hold. So must the screen-reader press driving llums to 4 and intents to 1 then 2, and the announcer texts such as "hi arriba llum vermella (255, 0, 0)" and "100 punts". The tab chains must stay the same, as must the score texts like " 15 punts". The level-2 check must still find mostra black on the first draw and white on the other, with identical accessible text either way. The real new guarantee is at compile time: code outside the tests should not be able to name the controls any more. I'll confirm that by building the application without the test headers.